The image button tests have grown into many small cases that overlap and reach into internals: the suffix lookup helper, the tracking-area rectangle, the capture-count setter, the rollover flag, and hand-built mouse events. They are long to read, and they break when the implementation changes even though the behaviour does not. I want a smaller set of tests that checks only what a user of the button sees. That means the image shown for each state, rollover nesting and renaming, the four-point rim, leaving the window, and press-and-click. Every behaviour should stay covered.

Right now the TKImageButton tests set a name twice, once bare and once with ".png". They check `activeImage`, `displayedImage`, `buttonImageNameWithSuffix("_p")`, `text().isEmpty()` and `image().isNull()` for an unknown name. A separate test covers the missing-rollover case through `shouldDisplayRollOver`. Another covers the capture count, including `setNumberOfCaptures(-3)` clamping to zero. Renaming under the pointer has its own test. On the tracked side, one test asserts the exact `mouseTrackingArea` rectangle. Two more split the rim behaviour, and the press test builds `QMouseEvent`s by hand with global positions. Much of this repeats, and several asserts pin how the button works rather than what it shows.

I want every remaining assertion to be about the displayed image, or about the capture count where that count is the observable result of pointer movement. For the naming convention, I set "probe_n.png" once. If the extension form resolves the `_f` and `_p` images and the displayed image is red, the bare form is covered as well, because that is the stem it reduces to. The inactive image keeps its red channel and the opacity check against `inactiveOpacity`. The missing-rollover case folds into the same test: with "gap_n" and the pointer in, the displayed image is null. The flag, and the check that red comes back after exit, add nothing beyond the nesting test.

I can merge the nesting test with the renaming one, since both are about hover state lasting. First an unmatched `mouseExited` runs, so a count that went negative would show up. If it did, two entries and one exit would leave the count at zero and the image red, but I expect green. Renaming to "other_n" while the count is still one must show magenta. The last exit must drop to cyan, which proves the hover state carried across the rename. This replaces the direct setter check. Clamping a negative value passed to the setter is no longer pinned, which I accept because it is not a user-visible path.

For the rim, I stop asserting the rectangle. The pointer at (37, 45) in the window counts as over, and at (35, 45) it does not. That bounds the margin from the outside, which is what the four points mean to a user. Moving onto the button itself must keep the count at one, and I put that reason in the assertion message instead of a comment. The neighbour rim and the window `Leave` event go into the same test. I drop the count check after `moveOver(button, {5, 5})` because the drop to zero on leave already depends on having been inside.

For press and click, `QTest::mousePress` and `mouseRelease` at (10, 10) say the same thing in two lines and fill in the global position themselves. The blue check while held, one click, and not-blue after release stay. Adding the `<QTest>` include probably means the test target must link the Qt Test module. I still need to look at the build file to confirm it does.

I'll run the suite afterwards to check that each merged test still fails when its behaviour breaks. In particular, a rename that reset the capture count must turn the magenta assertion red, and a margin under two points must fail at (37, 45).